In TBridgeRoad::Run, the condition that picks the sale refusal is written as one long ternary squeezed into the if-initializer. It is hard to read and probably breaks the project's formatting and column limit. It should be laid out clearly, with no change in behavior.

Right now the refusal is built inside the if-initializer. If sale.LineDescriptions is empty, it wraps NoLinesRefusal in std::optional. Otherwise it calls CheckSale. The condition and the true branch sit on the first line, with the else branch on the next line pushed far to the right to line up under the question mark. That line runs long and the alignment is awkward. The Warn call right below already stacks its nested ternary with one branch per line, so this expression doesn't match its neighbor.

I'll put the condition, the true branch and the false branch on separate lines, each indented under the initializer, so the choice is easy to scan. The logic, the types and the order of evaluation all stay the same, and nothing else has to change. Since this is layout only, there's no new behavior to test. The existing cases for empty lines, incomplete sales and type mismatches should pass as they do today.